When Ctrl+Z undoes the last change to a data file, the confirmation question only asks "Undo the last change to rom.bin?". The user cannot tell what will happen. The question should say which two files get swapped, along with their sizes and modification dates, so the user can decide knowingly.

Today the undo confirmation is a bare question naming the file. The test compares the whole box text, "question Warning owned: Undo the last change to rom.bin?". Undo swaps rom.bin with its rom.bin.bak copy, but nothing in the dialog says so. A user who made several edits, or who has an old backup lying around, can't see whether the backup is newer, older or the same size. I want to add detail lines after the question (after "\r\n"), in the form "It swaps rom.bin (N bytes, changed <date>) with rom.bin.bak (...)". The code that builds this dialog probably lives elsewhere and still needs a look.

For the test, the sizes and timestamps vary from run to run and across repeated undos. Exact equality won't work. I'll check the fixed prefix up to "It swaps rom.bin (", the fragment " bytes, changed 20" (a four-digit year starting with 20), and ") with rom.bin.bak (". I'll print the full text when the prefix check fails. The existing check that the file content matches *now after each answer stays.